The update-check timer goes wrong after the update dialog has been opened. The dialog holds the timer and then resumes it with the time it had left, which is right once. But the leftover time then sticks: if the user switches the update check off and on again, the timer counts only those few seconds instead of a full minute before the first check, or two hours after one. The minute and two-hour periods should always hold.

Separately, the main window should open centred on the screen, so that its dialogs appear over its middle.

Today `Timer_Update` starts with a 60000 ms interval. `Update_Device` reads `isActive()` and `remainingTime()`, stops the timer, runs the FBoot dialog, and then calls `start(timer_left_ms)` if the timer was running and updates are still enabled. In Qt, `start(ms)` also sets the interval, so the leftover time becomes the timer's interval from then on. `Update_Timer_State` later restarts a stopped timer with a bare `start()`, which reuses that shortened interval. `Timer_UpdateTimer` sets 7200000 only after a check has run. So the real cause is that one `QTimer` stores two things: the scheduled due time and the base period. Resuming overwrites the base period.

I want the schedule kept apart from the `QTimer`. I plan a small `Update_Check_Timer` in `options/update_check_timer.h` that holds the state in milliseconds and takes "now" from outside. Its calls would be `Hold`, `Resume`, `Set_Enabled`, `Checked`, `Active` and `Left_Ms`. The `QTimer` then only wakes the window. One private `Follow_Update_Check` starts it with `Left_Ms(now)` or stops it, and the hold, the resume, the check and every change of `Active()` call it.

I considered a simpler fix: keep the `QTimer` and call `setInterval` again after a resume. I prefer the separate schedule. The patched `QTimer` would still need to know whether the first check has happened, and its timing cannot be tested without real waiting. With the state held separately, tests can set an injected clock (`context.clock`) and step it. The window falls back to a `Steady_Clock` member when the context brings no clock. `Now_Ms` picks between the two.

Edge cases need care. A hold while the timer is inactive must not turn it on at resume. The old code guarded this with `timer_was_active`, and `Resume` probably has to keep that. Resume also takes `Update_Timer_Enabled`, because the options may change while the dialog is open. `Update_Timer_State` must not restart a running countdown when the options are confirmed again. So I compare `Active()` before and after `Set_Enabled`, and touch the `QTimer` only when it changes. After a check, the next two hours count from `Now_Ms()` taken after the blocking HTTP call. The `QTimer` interval becomes the first-check constant cast to int. `<algorithm>` is no longer needed once `std::max` goes.

For the window position, `Base_Dialog::Centre_On_Screen` becomes a free `Centre_On_Screen(QWidget&)`, and the member forwards to it. The main window gets a `showEvent` that centres it only on non-spontaneous shows. That way, restoring a minimised window leaves it where the user put it.

Other tests need adjusting. The HTTP test that set an interval of 10 and then called `Update_Timer_State` must now call `Update_Timer_State` first and then `start(10)`, since the state now supplies the interval. The test that opened the dialog should enable the timer through `Update_Timer_State` rather than a raw `start`. A new test with a stepped clock should pin down the sequence. About 60000 ms are left at first. After 50 s and an update dialog, about 10000 remain. Off and on again gives about 60000. After a check, about 7200000. After 1800 s and the dialog, about 5400000. Off and on again gives 7200000. The tolerances allow for coarse-timer lateness. A window test should check the frame centre against the screen's available centre, and a dialog's centre against the window's.